Today a multi-threaded run of ContrastKernel gives each thread its own share of the slopes and sweeps it through both passes. With an even thread count, the two passes should instead run side by side, each on a team of threads. This gives better parallel use of the work. The header comment needs to describe the new split accurately.

Right now each thread takes one group of slopes through both passes. The groups add into the same sum plane band by band, with BandSchedule keeping two groups off the same rows at once. The correctness argument rests on two facts. A group's line states and offsets depend only on the plane and its own slopes. The sums are wrap-around additions, so order does not matter. With an even thread count I want the two passes to run concurrently, each handled by a team that shares all slopes. Odd counts keep the per-slope split through both passes. The argument still holds, but it has to be stated per slope rather than per group, because a group may now cover only one pass.

I also reword the progress note. It is "the calling thread", not "group 0", since the calling thread may no longer own the first slope share. The coordination header's summary changes to say a group sweeps one pass or both. Tests should check that even and odd thread counts match the single-threaded sums exactly. They should also check that the progress call count stays the same and that a cancel is still seen.